In the window options group, three checkboxes carry the wrong names. "Stay on top of all windows" should be CheckBox9, not CheckBox2. "Refresh screen image when expanded" should be CheckBox8, and "Use colour indicator" should be CheckBox6; today those two are swapped. Anything that finds these controls by name then reaches the wrong option.

Today WindowOptionsGroup builds each option through makeOption with a name string and a caption. It stores the result in a member of the same name and adds the boxes to the column in a fixed order: stay on top, open on the "Экран" page, start as a mini window, refresh on expand, colour indicator. The names are wrong, not the captions or the order. So I rename the member and the object name string together for each box, and keep the visual order as it is. I rename rather than relabel because the captions and their wiring are already right.

The risk is the swap between 6 and 8. Each side still compiles if I change only one, and refresh and indicator would then quietly drive each other's setting. So the header declarations need a look, and every user must move in step: the toggle and bind calls in WireWindowOptions, the WindowSettings setters, and the shell, appearance and settings-window tests. A test should pin each name to its setting: CheckBox9 sets stayOnTop, CheckBox8 sets refreshScreenOnOpen, and CheckBox6 sets useIndicator.